The XML reader that loads state chunks, presets, themes and the preferences file still lets some cheap documents cost far too much. A file with a great many distinct element or attribute names, a great many elements, or a great many attributes spread over many elements stays under the current caps but takes a long time or a lot of memory to handle. An attribute whose name starts with "base64:" makes JUCE's ValueTree conversion allocate whatever byte count the value claims. Such documents should be refused, or the offending attributes ignored, so that our real files still load. Callers that know their files are small should also be able to ask for a tighter size cap.

Today the reader refuses a DTD, documents deeper than maxXmlDepth (64), more than maxXmlAttributes (1024) attributes on one element, input over maxXmlFileBytes, and names JUCE would not accept. Nothing limits the document as a whole. Every tag and attribute name becomes a juce::Identifier, and JUCE keeps those in one process-wide sorted pool where each new name is inserted, and later removed, one at a time. A megabyte of distinct names is therefore quadratic work. A megabyte of small elements, or a thousand attributes repeated on element after element, is not caught either. Separately, juce::ValueTree::fromXml treats any attribute named "base64:..." as binary and allocates the count written before the dot, which is 2^64-1 for "-1.".

I count names in the handler, in a std::unordered_set of raw strings, before building an Identifier, so JUCE never sees a name past maxXmlNames (256). Counting afterwards would already have paid the cost. I add a document-wide element count that includes text elements, and a document-wide attribute count. I drop base64-prefixed attributes instead of refusing the whole document: none of our files use such names, and the rest of the document is still good. A preset with one stray base64 attribute should still load. I lower the per-element attribute cap to 200. Our largest element has 78 attributes and 79 names, and the largest document has 82 elements and 159 attributes, so the new caps leave a wide margin, and I will say so in the header comment.

On ordering: the per-element and whole-document attribute counters go up before the base64 check, so dropped attributes still count against both caps. flushText has to run before the new element is admitted, because otherwise text could slip past the element count. It now returns false when the cap is hit, and onEnd must refuse in that case as well. readXmlFileSafely gains an optional maximum size that defaults to the current cap. The preset and theme loaders probably want to pass a smaller value, and that still needs a look.

The tests should cover acceptance exactly up to the whole-document attribute limit and refusal one element past it. They should check that base64 names are dropped while the other attributes survive, including through ValueTree::fromXml. Megabyte-sized documents of distinct element names, distinct attribute names and plain elements should be rejected as state chunks, presets and themes.